Every test file carries its own way of writing a file and reading one back, and each makes its own scratch directory. Some use helpers named Spit and Slurp. Others define a local FileText function, or call mkdtemp by hand and clean up with remove_all in TearDown. These copies drift apart and are tedious to keep in step. The test suites should share one set of file-reading and file-writing helpers and one scratch-directory helper, so that every test creates, reads and cleans up files the same way. No test behaviour should change.

This file's StandinUserData and StandinWin32 tests write fixture files with Spit and read them back with Slurp. Some other test files do the same job differently. The log tests and the pdb views tests each define a FileText that reads a whole file through an istreambuf_iterator. Their fixtures make /tmp directories with mkdtemp and delete them in TearDown. The project is moving to one shared header, files.h. It provides ReadAll and WriteAll for whole-file text, plus a ScratchDir object that owns a temporary directory and exposes its path through Path(). Once the other suites move over, the old Spit and Slurp names go away, so this file has to call the new names or it won't compile.

Here the change is only a rename at each call site. It covers the broken users.ini fixture, the f.txt that stops RemoveDirectoryA from removing Lenfol, and the src/dst pair in CopyReplacesUnlessAskedNotTo. I keep the arguments and expectations exactly as they are. ReadAll and WriteAll must behave like Slurp and Spit did: whole-file contents, with no newline translation, written in full. The 200000-byte "z" string and the exact "old" comparison depend on that. If WriteAll only appended, the "old" check after the refused copy would still pass by accident. So I still need to confirm that it truncates. This fixture's scratch_ is a filesystem path joined with operator/, so WriteAll and ReadAll probably need to accept a path. The log tests call ReadAll on std::string paths, so string arguments probably need to work too.

No new assertions are needed. The existing checks already pin down the behaviour that matters, and passing unchanged with the shared helpers is the proof that the refactor kept it. I should also check where StandinScratch gets its scratch_, and whether any leftover Spit or Slurp definitions elsewhere can now be removed.